Writing a large file atomically stalls at the end. All the data piles up as dirty pages, so the final flush before the rename has to push the entire file to disk in one go. I want the flush to wait only for the most recent portion of the data, so large saves stop hanging at the last step.

Today WriteFileAtomically creates a temp file with mkstemp and pulls chunks from `next()`. It writes each chunk fully in a loop that retries on partial writes, then calls fchmod and fsync before the rename. Nothing asks the kernel to start writeback while the data streams in. For a big file the fsync therefore carries the whole backlog, and that is where the time goes. On Linux I can count the bytes written and, once at least 8 MiB have built up since the last hand-off, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that span. This only starts writeback and does not block on it. So the final fsync mostly waits for whatever came after the last hand-off.

I'm choosing this over an fsync every step because a periodic fsync would block the writer each time and also flush metadata. I ignore the return value of sync_file_range because it is only advice. The fsync still reports any error, and err still governs the outcome. The call sits behind `__linux__` so other platforms keep the current behavior. The header include for sync_file_range probably needs checking. A test should confirm that a multi-step file, a file smaller than one step, and an empty file all land intact with the same error results as before.